When an operator names a serial device by its path, the extra-port table keeps listing it under its COM number even after the adapter is unplugged or the pseudo-terminal goes away. Users see a COM port that no longer exists, and tools enumerating ports then try to open a dead path. A named device should show up only while its device node is present, and should vanish from the listing once it is gone. This holds both for devices the default installed rule already lists and for ones it does not.

Right now ExtraPortTable::ListPorts asks the installed table for its ports. It returns early only when comNumber_ is -1. Otherwise it always appends an entry for devicePath_ named "COM" plus the number. Nothing checks that the path still exists, so a pulled adapter keeps its listing. The installed table already answers DevicePresent for a path, and ExtraPortTable exposes DevicePresent too. The natural fix is to put that question in the same early return: if the installed table says the device is absent, return its list as is.

I lean on installed_.DevicePresent rather than calling std::filesystem myself. That keeps the check in one place and keeps the table testable against the fake system trees. There are two cases. In the first, the default rule already lists the device, such as a ttyUSB node the operator names by path. That is probably why its COM number comes out as 33 rather than a low free number. In the second, the rule does not list it, such as a pts node that gets COM1. After removal, the first should drop out of the installed list by itself. The second is only ever added by ExtraPortTable, so only the new guard removes it. Either way, the path must show up exactly zero times, not once under a stale name.

The test builds a FakeSystemTree with dev/pts/4 and a real PosixPortTable over it, then checks both devices. For each it checks the COM number, a count of exactly one entry for the path, and DevicePresent being true. Then it deletes the node and expects a count of zero and DevicePresent false.